The "circles stay circles" test for fitting a picture on the converted file covers square-pixel, cinemascope and anamorphic sources, but not phone footage that is stored landscape and tagged to be shown upright. If the fit crops the wrong pair of sides for a rotated clip, the disc comes out stretched and nothing catches it. The test should cover a rotated phone clip, on both a 4:3 screen and a square one.

Today each case builds an FFV1 Matroska clip from a geq disc drawn in stored pixels, scaled by the source's pixel aspect so it shows round. Then it calls FitPicture with the SourcePicture and the screen size, encodes, and checks the disc is still round. The SourcePicture already has a rotation field, which every case sets to 0, so a rotated source never reaches the encoder path. I want two phone cases: 1280×720, square pixels, rotation 90, fit to 160×120 and to 128×128. Both are out of reach in the same sense as the cinemascope one. Which way the disc stretches then shows whether the crop hit the stored sides that become the upright top and bottom.

Matroska with FFV1 will not carry a phone-style display matrix. So for rotated cases I re-encode the clip to a lossless MP4 with libx264 at qp 0. I then stream-copy it into a second MP4 with a "rotate=90" tag, which stock FFmpeg turns into a display matrix. The clip path must then point at that MP4, so it becomes a mutable string built from a copy of the name. Lossless encoding keeps the disc edges exact for the roundness check. Non-rotated cases stay as they are. Whether the encoder call honours rotation still needs checking; the test will show it.